After a file is pushed, the sync state records no remote version for it. The next pull then takes the service's entry for a change made elsewhere. It sets any save made since the push aside as a conflict and writes the older pushed content back over it. The upload should report the version and update time the service answers with, so the push can record them and the following pull leaves the file alone.

Today `upload_remote_file` returns only the new uid, which it reads from the answer through `read_uid`. Everything else the service says is thrown away. Push therefore cannot fill `version_remote` and leaves it empty. A pull after that sees an unknown entry and treats it as remote-changed. I'll make both overloads return `CreatedEntry` through `parse_created_entry`, which already knows how to pick out uid, version and updatedAt. A parse failure keeps the same error wording, `upload_words.json` plus `decode_error`. I'm not adding a second request for metadata, because the answer already carries what is needed.

Callers have to adapt. In the remote tests, the uid comparisons turn into `uploaded->uid`. The cases table still compares an expected-of-string, so I convert the result into that shape before comparing. Push must store the answer's version and updated_at. When the answer lacks a version, or gives one beyond 32 bits, the push tests expect the stored 4 and "then" to stay. When both are present, including a negative version, they are taken. Nested "version" keys must not be read. A pull test should show that a pushed and then re-edited file is not fetched or marked as a conflict.